Zooming by selecting a rectangle in the image view ignores the scroll bars. With a large picture, both bars are on screen after the zoom, so the selected area does not fit the space the user can actually see and is not centred in it. The selection should fill the client area the bars leave, at the largest zoom that fits both directions, and stay centred there, so that select-zoom shows exactly what was picked.

The select-zoom path probably works out the zoom from the size of the whole control. When the picture is large, for example 2000 by 1072, the new zoom brings up both the horizontal and vertical bars. They take space from the view, so the zoom comes out a little too large and the centre is off by part of a bar's width. The zoom should instead come from ExtentX and ExtentY, the client extents that are in effect once the bars are shown. The zoom then has to be the smaller of the two ratios, 100 times the extent over the selected width or height, so that all of the selection stays visible. I'd rather work this out with the final bar state than zoom first and correct afterwards. Correcting afterwards could flicker, or could leave the bars and the client area out of step in a single update, which the existing consistency checks are there to catch.

The test belongs with the other framed-view scroll-bar tests. It loads the big picture and switches on miSelectZoom. It drags from (100,100) through two points, which gives the same 150 by 100 bitmap selection as the mouse tests, and asserts that both bars are on screen. The zoom should match the min-of-ratios formula closely, and ExpectConsistent should still pass. The bitmap point under the client-area centre should be within 2 pixels of the selection centre, which allows for rounding.